The Blofin and Bitunix answer tests each define their own identical helper that renders a ProtectiveOrderRead as a string for table comparisons. The two copies can drift, so the same listing could render differently for different venues. The renderer should live in one place that every venue's pending TP/SL listing test uses, with the current output format unchanged.

Today the Blofin answers test defines a file-local `view(const ProtectiveOrderRead&)`. It returns "none" for an empty read and "unreadable: " plus the detail when the read can't be parsed. For an order it returns "order <id> sl <stop> tp <take_profit> size <size> <stop trigger>/<tp trigger>", using `trigger_kind_name` for the triggers and "-" for absent optional numbers. The Bitunix test has a byte-for-byte copy. Both PendingListingTable tests compare their expected strings against that output, so the shared renderer has to reproduce the format exactly. That includes `std::to_string`'s six-decimal formatting of doubles, or every expected string in both tables breaks.

I'll move the helper into a shared test support header, `support/protective_view.h`, next to `run_async.h` and `venue_accounts.h`, and expose it as `test::protective_view`. The namespace matters because a free function named `view` in a header risks collisions. Both test files then drop their local definitions, include the header, and call `test::protective_view(read_..._pending_stops(...))` in the loop. I'm wrapping the longer call in braces for line length. Other venue tests may have similar copies that need a look. The existing tables are what pin this down: if they pass unchanged, the moved renderer matches the old one. No new cases are needed.